Recording breaks when the desktop sound server starts or restarts after the program has started. Capture stays tied to the connection made once per process and never reconnects. When the stream breaks mid-recording, nothing tells the recorder, so the recording silently stops receiving sound. Recording should find a server that appears later. The recorder should learn promptly when a stream dies, after the audio captured so far has been delivered.

Today capture goes through Qt Multimedia. A QAudioSource is opened on QMediaDevices::defaultAudioInput, and its buffer is drained into the CaptureSink on readyRead, suspend and stop. Qt 6.4 connects to the sound server once per process, so a server that starts or restarts later is never found. The AudioInput interface also has no way to say that a stream broke. I'm moving capture to libpulse, with a new connection for each recording, and keeping playback on Qt. The class gets renamed DesktopAudioDevices, and openInput takes a second callback, CaptureLost. Its contract: bytes captured before the break have already reached the sink, nothing comes after, it is called at most once, and the owner deletes the input later rather than from inside the call.

Every AudioDevices implementation must take the new parameter, including the test fakes. In this fake, openInput stores lost on the Input. A new loseInput follows the contract in order: hand back held bytes first, then mark the input stopped and not capturing, then call lost. It does nothing if no input is open or the input is already stopped, which keeps the at-most-once promise. Tests should pin down that the recorder gets every byte before the loss, and that it does not delete the input inside the callback.